Exporting a talk table to a PO file only refuses to run when the output path is the source table itself. If the output path names the translation table instead, that file gets overwritten by the PO file, and it may be the only copy. The export should refuse in both cases. It should also refuse before doing any loading work.

Right now run_export loads the source table, loads the translation if one is given, and builds the code-page converter. Only after all that does it check whether the output path already exists and is equivalent to settings.table. Nothing compares the output with settings.translation, even though a swapped argument order could just as easily point the output at the translation table. I want one guard that covers both inputs: loop over the table and translation names and skip any that are empty, since the translation is optional. The guard also moves to the top of the function, so the refusal comes before any loading. It keeps the exists() precheck and the non-throwing equivalent() call with an ignored error_code, so a missing or unreadable path counts as "not the same file" and does not throw. The message names whichever table would be replaced.

Tests should check three things. An output equal to the translation path (or a hard link to it) must fail, and the translation file must be left unchanged. An output equal to the table path must still fail as before. An export with no translation and a fresh output path must still succeed.